When a card's read-back does not match the manifest, the write command always blames the card. It calls the card fake or failing and tells the user to use another one. The same mismatch also happens when the package on disk changed while it was being written, for example when a file was edited or replaced mid-copy. In that case the advice is wrong, and swapping cards will not help. The write command should tell these two cases apart. A changed package should be reported as not fit for a card, with exit 65, and with advice to restore or re-check and re-seal the package. The help text should document this.

Today, ReadBack digests each copied file as the card gives it back. If the manifest has no entry for the path, or the SHA-256 or byte count differs, it fails at once with kExitIoError and a message about fake capacity or a failing card. That is the only explanation it offers. It cannot tell whether the card returned bytes it was never given or whether the source file itself differed from what was sealed when it was copied. Both cases look the same from the card's side.

To tell them apart, I plan to digest the package's own file again, using DigestFile in ReadMode::Cached on package_.folder / entry.host, and compare that digest against the sealed manifest entry. If the manifest has the path, the file is readable, and the fresh digest equals the sealed one, the package is intact and the card is to blame, so the existing kExitIoError message stays. In every other case the package moved under us: the path is missing from the manifest, the digest no longer matches, or the file cannot be read now. For those I fail with kExitNotForACard and a message naming the path and whether it "no longer matches" or "cannot be read now" with the reason. I'll put this in a small helper that ReadBack calls so ReadBack stays readable. Only the mismatch branch gets the re-check. Rechecking the package before every card would cost time for a case that only matters on failure.

The help text needs a sentence saying this case is not good with 65. Tests should cover three things. A source file changed after sealing but before read-back gives 65 with the restore/re-seal advice. A deleted or unreadable source file gives 65 with the read error in the message. A card returning wrong data over an unchanged package still gives the I/O exit with the "use another card" message.